The compare mode of the timer_window tool only prints summary numbers such as the largest difference, the mean, and the share of pixels more than 4 or 16 levels apart. That says how much two renderer screenshots differ, but not where. I'd like an optional output picture of the compared area in which the differences are made visible, amplified enough that small level shifts stand out.

There is a second problem with the running screenshots. They can be grabbed while the tab is still fading in, so pictures from the two renderers don't show the same moment. They should wait until nothing is still fading.

Right now `compare` loads A and B as RGB32 and intersects them with the requested rectangle. It walks every pixel in that area and accumulates the per-channel absolute differences into `largest`, `total`, `over4` and `over16`, then prints one summary line. When the pictures disagree, nothing tells me whether the disagreement is spread across the orb's edge, sits in the text, or is confined to a block. I have to open both pictures and eyeball them. I want an optional eighth argument naming a PNG that maps the differences over the area. Because it is optional, existing invocations keep working.

I'll allocate a black RGB32 image the size of `area` before the loop. Inside the loop, where red, green and blue differences are already computed, I set the pixel at the offset from `area.left()` and `area.top()`. Each channel is multiplied by eight and clamped with `std::min(255, ...)`. Without amplification, differences of a few levels would be invisible black. Eight is enough to make a 4-level difference clearly visible, and anything 32 or more saturates, which is fine for locating. Keeping the colour channels separate, rather than collapsing to one grey value, also hints at whether a shift is a hue or a brightness difference. After the loop I save only if `argc > 8`. Building the image unconditionally is cheap and keeps the loop branch-free. Both usage strings need the `[DIFF.png]` suffix, as does the header comment describing the mode.

The running mode's trigger waits for the visible `orbDisc` to reach scale 1.0 so the pulse is at rest. That isn't enough, because the tab holding the orb fades in. A grab can land on a frame where an ancestor's opacity is still below one, and the two renderers' timings differ. I'll extend the predicate to walk `parentItem()` up from the disc and return false while any ancestor's opacity isn't exactly 1.0. Exact comparison is probably fine here, since the fade animation should end at exactly 1.0. It is the same style as the existing `scale() == 1.0` check.

I'm not checking the disc's own opacity, only its parents. The disc itself might legitimately animate its opacity as part of the pulse, so whether that case matters still needs a look. If some ancestor never reaches full opacity by design, the condition would never hold within the 1500 or 4000 ms window. So I should verify what `script.when` does on timeout before relying on this.

For testing, I'd compare a picture with itself and expect an all-black difference image of the area's size. Then I'd compare with a copy that has a known pixel shifted by a few levels and check that pixel reads eight times that, and that a large shift clamps at 255. Omitting the argument must write no file. For running mode, two successive captures with the same renderer should now match within the thresholds.